When the messenger gateway accepts the connection but never answers, a request can keep the operator waiting with no way out. Logging in is the worst case: the dialog just hangs, and the input stays locked until the transfer times out on its own. The operator should be able to stop a pending request. The login dialog should say it is logging in, offer a "取消" button, and when that is clicked, abort the request promptly, report "已取消登录。" and give the fields back so the next attempt can go through.

Today HttpPost runs curl_easy_perform to completion. The only exits are a missing address, success, a curl error (taken from errorBuffer or curl_easy_strerror) or the configured timeouts. The UI calls it through RunOffUiThread, which runs the loop with ExcludeUserInputEvents. So even a cancel button would do nothing: the click stays queued and nothing tells the worker to stop.

I want cancellation to reach the transfer without changing the HttpPost signature at every call site. A thread_local pointer to a std::atomic<bool>, set by an RAII CancelScope that saves and restores the previous pointer, lets the caller wrap the call on the worker thread, and scopes nest. Inside HttpPost I check the flag before doing any work, so a flag that is already set fails at once. When a flag is present I also turn off NOPROGRESS and install an XFERINFOFUNCTION that returns nonzero once the flag is set. curl then returns CURLE_ABORTED_BY_CALLBACK, which I map to kCancelledText instead of the curl message, so callers can recognise a cancel by its text. The header should describe the check honestly as roughly once a second while waiting, since that is how often the callback runs while the transfer is stalled.

On the UI side, RunOffUiThread needs a flags parameter that defaults to the current behaviour, so that the login dialog can pass AllEvents while it disables its other controls itself. The dialog shows "正在登录…", renames the exit button to "取消", and restores everything afterwards. A test should inject a long gateway delay, click cancel after a short wait, and check that no message box appears, that the status and button texts are right, that no connection is made, and that a second login succeeds.